The entity interface still takes the whole DShape wherever an entity is created, loaded from a stream, hit-tested, painted or reindexed. The base entity class has moved these calls to take an EntityDocument, the narrower document interface. The polyline class still overrides the old signatures, so it no longer matches its base and will not build. Its declarations need to follow the base class so that polylines keep being created, read, hit-tested, painted and reindexed as before.

The base entity header now declares create, createFromParams, createFromStream, paint, hitTest and reindex, along with calcIndexBounds, resolveLinks and CaptionDescription, taking EntityDocument. The polyline header still overrides create, createFromParams, createFromStream, paint, reindex and hitTest with DShape parameters. Because each of those is marked override, every one is now a compile error. I only change the parameter type on those six overrides and leave their comments as they are. HitOutline, drawSelectionMarks and the mouse-creation members stay on DShape, since the base still passes DShape to drawSelectionMarks, drawBody, draw and init. I am not widening the change to those.

The definitions in the matching source file have to change too. I will follow the pattern the in-line caption uses: call ShapeOf(document) at the top to get a DShape, and keep the existing bodies unchanged. That keeps this step mechanical. Moving the bodies onto the document interface properly would be a larger refactor and a riskier one. The polyline's paint also paints attached objects, and its create calls the base create. Those calls into the base can still pass the shape, as the in-line caption's createFromStream does. Subclasses of the polyline, if there are any, probably override the same members and need the same treatment, so I still need to check them. The build is the main check. A load-and-save round trip and a hit-test on a segment should pin down that behaviour is unchanged.